The test harness shell has no window geometry. Its size, position, scale and maximize queries just answer "nothing", so the page falls back to its own defaults. That leaves window sizing and placement untested. Tests need to read a window's modelled geometry and also set it, in logical pixels.

Right now the command layer answers every geometry query with nothing, and the harness routes expose only windows, opened, notifications, badge, events, clock advance and secret. I want the harness shell to model each window's geometry: inner size, position, scale factor, and the maximized and fullscreen flags, all on one fixed monitor. It should also count how often the program resized or moved a window, so a test can check that the page restored a saved layout. The route header gets a `geometry` handler. GET passes a null change and returns the window's state for `?window=<label>`. POST parses a body first and applies it.

Parsing has to reject bad input and name the offending key. Width and height must come as a pair of whole numbers from 1 to 16384, and x and y as a pair from -32767 to 32767. A lone width or lone x names the missing partner. Unsigned values over the limit must also be rejected. scaleFactor must lie between 0.5 and 8, and both flags must be booleans. Tests should cover each rejection, an unknown window, and that values left out stay unchanged.